Warnings from the Multipoint editor and the other view code still go straight to standard output. Examples are the null-value refusal in setParameterValue, "trying to connect wrong parameter type!", "dead end call!" and "damn, havn't found selected start...". Everything else goes through the log. So nobody reading the log sees these, and the tests have to catch two streams. Routine chatter such as "undo!", "redo!" and "undoObject … reports invalid!" also fills the log with no value. All diagnostics should go to the one log, and the noise should be gone. The Multipoint tests must keep proving each warning appears.

Right now the Multipoint tests catch standard output as well as the log. The fixture helper that connects the four ports nests a captureLog inside a captureStdout. The arrive helper returns the stdout capture of setParameterValue. The menu-choosing helper wraps press in captureStdout. RecordsArriveWithinTheirSize expects the exact stdout text "GS_View_Multipoint::setParameterValue ( int inNumPort, void* inValue ) value NULL\n". Both forms of capture exist only because part of the view code prints directly while the rest logs.

The cause is in the view code, not the tests. Those printf-style messages bypass the log, so a host or user with only the log loses them. The fix is to send them through the same logging path the rest of the code already uses. The undo/redo confirmations and the "reports invalid" line for an unchanged record go away entirely, because a press that changed nothing is no news.

After that the tests should stop using captureStdout altogether, and the `using gs::test::captureStdout` declaration goes with it. Each expectation keeps its exact message but reads it from captureLog. The null-value and unbound-port checks keep their full-string EXPECT_EQs. The echo check still expects an empty string. The nested captures in the fixture, in ThePreviewBufferIsSharedByEveryEditor and in EachGestureIsOneUndoStep collapse to a single captureLog. In the choose helper and in InsertedPointsKeepTheOtherWavesShapes, press is no longer wrapped at all. I take it that press already catches the log it produces, so wrapping it adds nothing. I should confirm that in the fixture.

LineUpWithoutAStartSaysSo needs more thought. Until now the line-up warning was the only thing on stdout during that press, so an exact match worked. Now it lands in a log that the press path may also write to, for example on opening the menu. An exact equality would be brittle. I'll take the string press returns and check that it contains "damn, havn't found selected start...\n", printing the whole text on failure. The existing check still confirms that view->writes stays empty. The comment above RecordsArriveWithinTheirSize also has to say "a line in the log" rather than standard output.

Other test files need the same treatment. In the port tests, the wrong-kind messages and "port 0 reassigned to" move to captureLog. The AU listener's "dead end call!" moves too. The undo-history tests stop expecting "undo!"/"redo!" and the invalid-record line, and instead assert that checkUndoObjects logs nothing for an unchanged record. Assertions that relied on now-dropped chatter lose them: "Fetched AudioMan sucessfully", "GS_ViewMan::beforeDelete()", "ViewTimer removed!", and the preset-name log probe. The knob-press test checks instead that no undo history was opened. The close-order test keeps only the delete lines, which still pin that the editor goes before the unit.

The tests need to pin down three things. Each remaining warning appears in the log with its exact wording. Cases that should be silent, the echo and the unchanged record, produce an empty log. Nothing these paths report is lost by leaving standard output, which is why the refusals still assert on both the message and the unchanged curves or binding.